The compare window (project against a configuration image or device area) tells the engineer too little. Its title and columns are generic ("project" and "device"), so the window never says which project and which file are compared. A difference that falls outside the named fields shows up as a raw internal key or bare text instead of its place in the image. When the images differ, there is no count of differences. The Close button keeps whatever language was active when the window was built. The window should name both sides, give a count, place every differing byte, and use the current language.

Today `compareActiveProjectWithFile` does all the work itself. It compiles the project with `compileProjectImage`, parses the result and the file with `parseImage`, loads the SDO file for rule mnemonics and calls `compareImages`. The command-line compare repeats that sequence line for line. The comparer is being rebuilt so that both images are read through one table of fields per layout. Bytes outside named fields then become differences of their own, carrying an offset, a `byteLevel` flag or a `note`. I want the GUI to stop duplicating that pipeline. It should call `compareProjectWithImage`, which the CLI uses too. If the status is not `Compared`, it passes `comparison.error` back through `error`. One visible shift in ordering: the file is now read before the project is compiled, so an unreadable file is reported first.

`fieldCaption` has to understand the new kinds of difference. A `note` is a line of its own explaining why the image is compared byte by byte, so it wins outright. For a byte-level difference I build the caption from `kTextImageByte` with the offset and name. Inside a rule it gets the read or write rule prefix, the number and the mnemonic. The same `byName` helper covers two fallbacks that used to leak internals. One is a rule field missing from `ruleCaptions()`, which used to print `d.fieldKey`. The other is a parameter missing from `parameterCaptions()`, which used to print `d.field`. I guard the parameter fallback with `d.offset >= 0`: a difference that has no offset still shows `d.field` as before, and I don't want to print a meaningless offset of -1. I also add a caption entry for "slaves' state in the PROFIBUS diagnosis" on the same caption pair as "PROFIBUS diagnosis". The rebuilt field table probably uses that key, and without the entry it would drop into the byte fallback.

The order of checks matters. `byteLevel` is checked before the rule-count case (`table > 0 && rule == 0`). That way a stray byte in a table header is named by offset, not mislabelled as the rule count. The scope prefix is added only when both `table` and `rule` are positive, so that case gets no rule prefix.

In the dialog, `showDifferences` gains the project name and the image name. The title becomes `kTextCompareTitle` with both names. The summary becomes either `kTextCompareEqual` or `kTextCompareDiffer` with the count. The column headers become the field caption plus the two names, so the engineer knows which value is which. I'm moving the Close text out of the constructor into both `showImportReport` and `showDifferences`. That way the text follows the language at the moment the window opens, not when it was built. Every caller of `showDifferences` must now supply both names, and I need to find them all. The localisation tables need the new texts: the title, equal and differ strings, and `kTextImageByte` with its two placeholders.

I'm keeping the CLI's JSON output in step: it prints the note when there is one, adds the mnemonic and the offset, and maps each `ProjectComparison` status to its own message.

Tests should pin down `fieldCaption` for each case:
- a note overriding everything;
- a byte-level difference inside a rule with and without a mnemonic;
- a byte-level difference at rule 0 (no prefix);
- an unknown rule key;
- an unknown parameter with and without an offset;
- the new PROFIBUS key.

For the dialog, they should check that the title, summary and headers carry both names and the difference count, and that the Close text changes after a language switch. `compareActiveProjectWithFile` should return `nullopt` with the error text set for an unreadable file and for a project that fails to compile.